When the scanner source is left in file-transfer mode and then closed, the next acquire still arrives as a file. Acquiring to a DIB cannot use a file. It should fail cleanly with the invalid-transfer-mode status and leave nothing behind in the temporary directory. Acquiring to an image can use the file. That image should own exactly one temporary file, and the file should disappear when the image is closed. Today these temporary files can probably be left behind or lose their owner, so TMPDIR fills with stray scans.

While the source is open, TwainAcquireToDib already copes with ICAP_XFERMECH set to file (0x0103 set to 1): the member negotiates memory itself, returns a non-zero handle and the status is OK. The hard case is a closed source. I open test:0, set file mode, close it, then acquire. The plug-in keeps its file mode and hands over a picture as a file. The DIB path has no use for a file. It has to report TwainInvalidTransferMode and return 0. I still need to check whether the current code deletes the file it received or just drops the path. I suspect it drops it, which would leak one temporary file per failed call.

The opposite path is TwainAcquireToVexiroImage. It can wrap the file, so I want the image to hold it until CloseImage runs and then remove it. I don't want to copy the file somewhere and delete the original. I also don't want the file removed as soon as the image exists, because the image may read from it lazily. Ownership belongs on the image's lifetime, and both error and success paths have to be covered. If the acquire fails partway, the file must go too. I need to trace where the transfer layer creates the file and hand deletion to whichever consumer takes it.

The test should pin down observable state in TMPDIR rather than internals. A small helper lists the entries under TempRoot(), leaving out the test's own ScratchFolder and SuiteSaneFolder() so the fixtures don't count. After the failed DIB acquire the list must be empty. After the image acquire it must hold exactly one entry. After CloseImage returns OK it must be empty again. The first acquire, with the source open, also frees its DIB with GlobalFree so nothing leaks from the setup itself.